Resource references in the render interface header are tracked by hand today. DRAW_ITEM's shader data is a raw pointer marked "counted", and RENDER_TARGET_COMMAND's texture and depth-stencil pointers are documented as counted even though nothing needs the command to own them. Every user has to pair take and release calls by hand, which leaks or double-releases references easily. I want DRAW_ITEM to own its shader-data reference automatically, and I want the header's comments to state accurately who keeps each resource alive, in line with the other holders moving off manual counting.

DRAW_ITEM keeps pShaderData as a plain ASHADERDATA pointer with a "counted" comment. Callers such as TEXT_NODE currently take a reference when they assign it and release it by hand before reassigning or in ReleaseCaret. A single missed call leaks or over-releases the reference. The constructor and CopyConstruct also have to get the counting right on their own. Turning the member into a REF_PTR<ASHADERDATA> makes assignment take the new reference and drop the old one. Callers can then just assign from .get() and call reset(), and the TakeRef/ReleaseRef pairs in TEXT_NODE go away. The same conversion is happening in ONE_FRAME, ORVANTA and MATMESH, so this keeps the pattern uniform.

One catch is that REF_PTR's destructor and assignment need ASHADERDATA to be a complete type. A defaulted constructor in the header would need that type everywhere the header is included, and this header probably only forward-declares it. So DRAW_ITEM's default constructor moves out of line, and the .cpp needs to define it, the same move MATMESH makes. I also need to check CopyConstruct and the value constructor in DrawItem.cpp, because any explicit TakeRef or ReleaseRef there would now double-count.

For RENDER_TARGET_COMMAND I am not converting the members. The command is only read while the target switches, so owning references would be wasted churn. I am correcting the comments to say the caller keeps both resources alive. I also reword the header note so it says a create operation hands the caller's count to the holder. Tests should check that a shader data's reference count returns to its starting value after a DRAW_ITEM is assigned, reassigned, copied and destroyed, and that the caret's shader data is freed after ReleaseCaret.